In the wall cross-section figure, the batter ratio label ("1：" plus the slope value) and the thrust arrows on the back face sit too close together and run into each other. The label should sit higher on the back face, nearer the top corner, and the arrows lower down, so both read cleanly. The label stays rotated along the face as it is now.

Today Figure places the batter label at a distance len along the back-face direction theta from p2, where len is two thirds of the hypot of 1.2k and 3k. The offset perpendicular to the face is hb, the label's text height. The thrust arrows are anchored at len/2 along the same direction, "a third of the way down" as the comment puts it. With the label a full len out and the arrows at half of that, the arrow shafts probably reach into the text. The shafts are 0.3·len long, one up and one sideways.

I swap their order along the face. The label moves to len/2, keeping the same hb offset and rotation. The arrow anchor moves to 1.25·len, lower on the face. So the label sits nearer p2 and the arrows sit well past it. Shrinking the arrows or shifting the label sideways would keep them on top of each other, and the text would leave the face. I also update both comments, since "a third of the way down" no longer holds, and I note that the label now stands higher than in the family figure. One edge case still needs a look: at 1.25·len the arrow anchor may come close to the bottom of a short back face for some wall proportions. A test should check two things: that the batter TextRun's bounding box doesn't intersect the arrow lines, and that it stays near the top of the face.